Numeric loops in the interpreter run slower than they should. Adding or subtracting an Integer or Long with a Double, or subtracting two Doubles, always falls back to the general operator routine. Every plain store of a number or text goes through the full store call. Each procedure call copies its receiver even when there is none. I want tight arithmetic loops and calls to get faster with no visible change in results. Mixed arithmetic must give the same Double answers. A result that is not finite must still report Overflow, the same error the general routines give.

Today Add has a fast path for two Integers/Longs and another only for Double plus Double. Sub has only the integer one. So any mix of an integer kind with a Double, and every Double subtraction, goes through OpAdd or OpSub. I plan to widen both into one branch. It takes any pair of Integer, Long or Double where the integer case did not already apply, which means at least one is a Double. It converts the integer side with a plain cast to double and writes the result in place. The branch must refuse a non-finite result and throw kErrOverflow, because OpAdd treats that as Overflow. The old Double+Double path stored the raw sum with no such check, so that gap closes too. I would rather do this than teach OpAdd itself to be faster. The fast path avoids building a new Value and copying it back.

In Store, every value currently goes through Take and then the generic path. For anything except kStoreSet, a value that is not an Object, Nothing or Array can be moved straight into dst.DerefMut(), followed by Drain. That should match what StoreTo does for numbers and texts. I still need to check StoreTo to confirm it treats texts and any other remaining tags the same way. kStoreSet and object, array and Nothing values keep the full path.

PushFrame builds a Frame aggregate, which copies me every time. Building the frame in place with emplace_back and setting fields one by one only pays for me when it is non-empty. Frame's defaults must then give the start position 0 and the flag false that the aggregate passed explicitly. I need to check that Frame's member initializers do this. Alongside, Value's copy and move assignment get a branch for uncounted values that just copies the bits. The move branch reads the source before clearing it, so moving a value onto itself keeps it. Counting moves to inline AddRef/DropRef for texts and objects.

Tests should cover the following. Integer+Double, Long−Double and Double−Integer must give the same values as before. Double sums and differences that overflow to infinity must raise Overflow through both Add and Sub. Storing numbers and texts through normal and raw stores must still work, and set-stores of objects must be unaffected. A procedure called with and without a receiver must behave as before. A self-move of a number must keep its value.